Reading a file whole for the line comparison and writing a revision back over a working copy each use their own private helper, and the two report failures differently. Whole-file reads and writes should go through one shared place, so file errors are reported consistently.

Today `compareLinesOf` reads through a local `bytesOf`. It opens a `QFile` read-only and throws `RuntimeError(errnum::kFileNotFound)` with no message when the open fails. The archive viewer's revert uses its own `writeOver`, which writes through `QSaveFile`. It throws `kPathFileAccess`, with the path and `errorString()`, if open, write length or commit fails. I will move both into the `fso` module as one whole-file read and one whole-file write. Then this file drops its `QFile` and `errorstep.h` includes, and the viewer drops `QSaveFile`.

Keeping the helpers local would leave each caller free to choose its own error codes. That already happens here: the read reports "not found" even when the file exists but cannot be opened. I still need to decide which code a failed read raises and whether it names the path, and check which callers depend on `kFileNotFound`.

The write must keep the commit-or-nothing behaviour, so the revert comment stays true. Tests should cover:
- an exact byte round trip, including CR bytes;
- an empty file reading back as empty bytes;
- a missing path raising the chosen error;
- a failed write leaving the old working copy intact.